The test helpers are copied in several places. The CLI report test and the report test support each define their own copies of the "is this tool installed" check and the "capture a command's output" helper, and two CLI test files each define their own in-process plcalc runner. These should be shared test-support helpers, so the copies cannot drift apart and new tests can reuse them.

Right now HaveTool and CommandOutput each exist twice. One copy is in the report test helpers, declared in their header next to PdfText, which calls CommandOutput to run pdftotext. The other is a file-local copy in the CLI report test, where it checks for pdfinfo and pdftotext. The CLI tests also each repeat a CliRun struct and a Plcalc wrapper that puts "--tables PL_TABLES_DIR" in front of the arguments and calls runCli. I'll move the two tool helpers into the general test support source and declare them beside ReadTextFile and WriteTextFile. I'm not putting them in the report helpers because the CLI tests don't use Qt, and they should not have to include a print_target header.

The report helper header will include test_support.h so that PdfText callers still see the declarations. The moved code needs array, cstdio and cstdlib. The CliRun/Plcalc pair moves into its own support header, which both CLI tests will include. I still need to check that no leftover anonymous-namespace copies remain, because those would make the calls ambiguous. This is behaviour-preserving, so the existing PDF tests passing, and skipping when poppler is absent, is the check.